Brace-initializer lists in this style/palette file are written without inner spaces. Other sources in the project are being brought to a single formatting style with spaces inside braces, so this file should match. Consistent formatting keeps later diffs free of whitespace noise and means a formatter run leaves the file untouched.

This file holds the desktop-look and palette helpers. It writes braced initializers tightly: the static DesktopLook built from the style name and palette, the list of roles that darkPalette loops over to set the disabled colour, and the QStringList that names() returns with the default name, kFusion and kFusionDark. Other files in the project are being moved to spaced braces, as in `in_addr ia {}` and `{ 10, 20, -1 }`, with two spaces before trailing comments cut to one and long calls wrapped with leading operators. Left as it is, this file would be the one that breaks the rule.

The change is whitespace only. I add a space after each opening brace and before each closing one, and touch no value, order or type, so behaviour cannot change. No lines here run long enough to need wrapping. The only check I need is that the file builds and that running the project's formatter over it afterwards changes nothing. A new unit test is not needed.